A tag that repeats a frame, or lists the same value twice in one field, shows that value twice in the track info, for example "A; A". The readers also disagree: one caps a multi-value field at the tag value limit, while the TagLib-based join has no cap at all. Each distinct value should appear once, and every reader should apply the same joiner and length cap.

Today `appendValue` is a local helper in one reader. It skips empty values, joins with `kValueJoiner` and stops at `kMaxTagValueBytes`, but it never checks for duplicates. `joinedValues` in the TagLib-based reader has its own loop: it skips empty text and joins with the same joiner, but it has no length limit. I want one shared helper, declared next to `kValueJoiner` in the common header and defined beside `fillMissing`, that both readers call. Then repeated values collapse the same way everywhere and the cap applies to the TagLib path too.

A naive check that splits the whole field on every append is quadratic for a hostile tag with a huge number of values. So the membership test only scans the first 1024 bytes. If the last value in that window is cut off by the window edge, the test treats the value as not present. A duplicate past the window can therefore still be appended, but the byte cap still bounds the field. Empty values are rejected before the scan. Tests should check that a repeated frame yields one value, that distinct values still join in order, and that the cap holds. The test helper that builds an ID3v2.3 header also needs fixing. It builds the header from a literal containing NULs, so without an explicit length the string ends at the first `\x00`.